The world has no way to be summarised into a digest that covers every object. Flak shells and their shrapnel say nothing about their state, so two runs whose explosions differ cannot be told apart. Each one should contribute everything its later steps depend on.

A virtual Digest is coming to Particle. By default it hashes position, velocity, control, state, the dead and detached flags, and the bound circle when there is one. Flak and Flak::Shrapnel only inherit that base version. Their explosion progress is never hashed: stage, stage_time, burst and explosion_age. Their owner is not hashed either, and it decides who is credited with kills. They also do not name their kind, so a shell and a splinter with equal base fields would produce the same digest.

Rocket shares these same fields, so I will not write three near-identical overrides. A single template helper, detail::digest_explosive, does the work. It calls Particle::Digest and then adds the kind text, the owner number through digest_owner (0 when there is no owner), and the four explosion fields. Both Flak classes then reduce to one-line calls with "Flak" and "Shrapnel". Both need an override declaration in the header.

A test should pin down two things. Two shells that differ only in explosion_age or burst must give different digests. A Shrapnel and a Flak with identical fields must also differ.